The benchmark programs each repeat the same parsing of the read-count argument: a default of 120 and a floor of 10 applied to the first command-line argument. Every copy has to be kept in step by hand. The reads argument should be handled in one place so that all benchmarks treat it identically.

In this source-read benchmark, main starts at 120 reads. If argc is above 1, it replaces that with std::max(10, std::atoi(argv[1])). Another benchmark's main has the same block. Nothing else that is shared handles it. The same refactor is also pulling duplicated library-loading helpers into one framework header, so this benchmark copy belongs in a shared support header next to bench_clock.h and child_window.h. I will write a ReadsArgument(argc, argv, default) helper and call it from both mains, keeping 120 at each call site. The result can become const, because nothing reassigns it afterward.

The helper has to behave exactly as the inline code did. That means it reads argv[1] only when argc > 1, and it keeps the floor of 10, so a non-numeric or small value still ends up as 10. The WIDTHxHEIGHT parsing of argv[2] and its usage message do not change. The <algorithm> and <cstdlib> includes here may still be needed; I should check whether anything else in the file uses them. A test should pin down the floor, the default when no argument is given, and ordinary values passing through unchanged.